The virtual LCD's counters for what the driver sent are scattered loose among its timing state. They are port writes, instructions, data bytes, function sets, first and last write times, and the violation count. Group them as one unit so a summary or comparison can take them together, and update every reader.

Today VirtualLcd keeps port_writes, instructions, data_bytes, function_sets, extension_function_sets, first_write_ns, last_write_ns and violation_count as flat fields. They sit beside register levels and busy timing. Summary needs these counts and the module, and nothing else. Pulling them into a Traffic struct held as lcd.traffic makes that set explicit. It lets a session's counts be copied or compared without dragging the controller and registers along. A getter or a separate counting object would add indirection for no gain. A plain aggregate with the same defaults (-1 for the write stamps) keeps behaviour identical. The violations vector stays outside, because it is a bounded list of descriptions, not a count. Its comment needs to say all violations are still counted in traffic.

Every access has to move: AddViolation, Latch, ControlWrite, ReceivePortWrite, Summary, Report's "..." check, TraceLines' first-byte delta, the replay fuzzer's accounting, and the timing checker and log replay tests. Nothing should change in output. The existing tests, which now read lcd.traffic.port_writes, instructions, data_bytes and violation_count, pin the same values as before.